The custom settings around NC output do nothing yet. The caption object only logs that it was created and released, and adding or removing an operation's CL parameters only records a pending call. As a result, stored custom settings such as CL4450 never reach an operation while it is output. They should be added just before each operation's output and removed right after it, and the caption object should do its real work on the technology pages.

In this file, the clsCustomTechCaptionsPP constructor, destructor and AddNotExistingCL, along with AddCustomClParams and RemoveCustomClParams, are all stubs that call PendingServiceCall. Only ShowCustMachineSetup and frmCaptionManager stay stubs. I'm implementing the caption object and the output-time parameter handling in their own translation unit. The first one starts with clsCustomTechCaptionsPP binding the document's TechnologyUtility. So the stubs here have to go, or the definitions would clash. The header comment at the top should then name only what is still pending.

The new output code probably keeps globals of its own, such as the parameters an operation had before under a reused number. ResetCustomSettingsGlobals should clear those too by calling ResetCustomOutputGlobals. That way a reset between sessions leaves nothing behind.

The NC-output test should now expect real host calls in place of the pending markers. These are ITechnology.Add(4450, 2, AdditionalCustomSetting_CL4450) before each operation's output and ITechnology.Remove(4450) after it, plus the IMillSetup.NcSettingsList reload before output. This needs the mill setup in the test document to carry that property. The first-output test also clears host calls before running.